When a change request times out or loses its connection after it was sent, the service may still apply it later, and the client cannot tell. A retry can then be refused by its own earlier attempt ("already exists", "not found") and fail the call. A failed call's message does not say whether the request might still land. A late application can also quietly undo writes acknowledged after it. Retries that collide with their own earlier attempt should succeed. A failure should say whether the request may still take effect. A late application should neither fail nor undo the calls that come after it.

Today apply_ops sends the operations and retries under the client's RetryConfig. An attempt gives up once grpc.stall_limit passes without an answer. A success replaces last_op_id with the reply's value, and a failure leaves it alone. Nothing records that a given-up attempt may already sit at the service. Suppose the service holds a create past the stall limit and then applies it. The retry finds the file there and is refused, and the caller sees a failure for something that actually happened. A delete or a move has the same problem with "not found".

The useful fact is that this client is the only writer of its change. If the change's last_op_id moves past what the client knows, the request in doubt was applied. So I keep a doubt per change, holding the change, the known id, how many attempts may still land, the ops without their content, and the requests acknowledged since on the same names. While a doubt is open, the next call first reads the change with GetChange and compares. A reply whose previous_last_op_id differs from what the client knew tells the same story. Service-side idempotency keys would be another way, but that needs the service to change. The last_op_id check only needs the client.

Once a doubt is found applied, a refusal that the late request explains is carried through. A delete already done succeeds, a write of a removed file becomes a create, and a create of a file the late request made becomes a write. Requests acknowledged since on the doubted names are sent again, because the late request may have overwritten them. Their names go into take_settled so that KivoLL's settle_names can point its cached view back at the change. There is also the case where a call would be a local no-op, such as setting a mode the client thinks is already set. That call must still go out while in_doubt holds, so in_doubt has to be public on both layers.

Not every failure is a doubt. A service refusal is the service's own answer, and a conclusive ResourceExhausted or Cancelled, and "Service was not ready" never reached the service. Those keep their codes and must not claim the request may still take effect. A call that never sends anything is different again. This happens when an operation started long ago and the service has answered nothing since. That failure should read "not sent: " and leave no doubt behind. A deadline failure after sending keeps DeadlineExceeded and adds "may still take effect" to its message.

For tests I want a client whose timing is deterministic against the fake's delays. Its attempts give up at 200 ms, and a retry waits 300 ms with max elapsed 700 ms, so there is exactly one retry. With ApplyOps delayed 350 ms, the first attempt lands before the retry arrives. For create, delete and move, the call should succeed, the journal should show two ApplyOps, last_op_id should match GetChange, and the snapshot files should be what the call intended.

A second test delays four ApplyOps by 600 ms. It checks the DeadlineExceeded message. Then, with an OperationStart five seconds back and a ServiceProgress attached, it checks for the "not sent: " message and an empty journal. A third test covers the hardest case. A delete is held and applied late, and the next modify of the deleted file still succeeds. A set_mode to exec is held for both attempts while a set_mode back to file is acknowledged. After both late applications land, the next create triggers the resend, take_settled is non-empty, and the snapshot shows the plain file mode along with the expected contents.